When an EET sale is not confirmed by the tax service, the main register screen gives no sign of it. The cashier cannot tell that some sales are still waiting to go out, and cannot see which ones they are. The main window should show how many sales are still unsent whenever there are any. It should let the cashier open a list of them, and it should keep that count and the open list current as sales are resent, confirmed or refused. This matters because unconfirmed sales are a legal reporting concern.

Today the main window header declares the status strip widgets: the data-repair notice with its retry button, the drawer button and the clock. It is a RegisterChanges subscriber that overrides accountChanged, goodsChanged and loaded. Nothing reacts to the EET queue. RegisterChanges is gaining an eetQueueChanged hook. CashRegister starts a resender whose changed callback posts to the UI thread through the host, and the register can report unsentSales(). The window should override that hook and show the count.

I'm adding an NeodeslaneBut push button to the strip. It reads "Neodeslané tržby: N" and is visible only when N > 0. It is refreshed by a showUnsentSales method, which is called from eetQueueChanged, from showDataFolderState, and after the automatic start-up work where resending begins. Tapping the button opens an UnsentSalesWindow listing the queue. I hold that window in a QPointer and give it WA_DeleteOnClose. Closing it then clears the pointer by itself, a second tap reuses an open window rather than stacking another, and showUnsentSales can refresh it only while it exists. A raw pointer would dangle after close. Building a new dialog on every tap would lose the live refresh. The class is only forward-declared in the header. The source file includes it.

Edge cases: the queue can change while the list is open, so showUnsentSales also calls showQueue on the window. The BudicekTimer refreshes the resender so that switching EET off or changing the endpoint takes effect. Tests should pin down that the button is hidden at zero and shows the exact count otherwise. They should also check that a queue change updates both the caption and an open list, and that a closed window is recreated on the next tap.